When a movie's script sets Stage.frameRate, the control keeps ticking at the rate it started with, so playback runs too fast or too slow. The container's playback clock should follow the rate the script sets, while it is running, so timing matches the author's intent.

In loadMovie, FlashControl swaps in the new script host, engine and player, then clears the renderer caches. Nothing links a script's Stage.frameRate assignment back to m_timer, so the clock stays at the rate it was started with. The player side probably gets a way to report the new rate through the host context. The control then only needs to register a callback on m_player once it is set, and restart m_timer with the new rate. FrameRate takes a fraction, so I convert fps to thousandths with llround(fps * 1000) over 1000. That keeps precision to a thousandth of a frame per second, well below the millisecond per frame the platform timer resolves anyway.

I restart the timer only if m_timer.running(), so a rate set while paused or stopped does not start playback. Ignoring the result of start is acceptable here. The lambda captures this, so the player must not outlive the control, and that still needs a look. The player's test should pin that setting the rate calls the listener once with the value, 12.5.